When the plug-in cannot start the configured program, the error box often gives the bare Windows reason and leaves users guessing. Three common cases deserve a concrete hint. The first is a command line whose opening double quote was eaten by the settings reader, leaving a stray closing quote. The second is a program such as wsl.exe, bash.exe or OpenSSH's ssh.exe that lives in the 64-bit System32, which this 32-bit plug-in cannot see on 64-bit Windows. The third is an "elevation required" failure caused by Windows treating a manifest-less program named like an installer as one. Each case should come with the fix spelled out.

Today ShowNotStarted calls AppendReason and then AppendProgram, which takes the program name from ExpandedCommandLine. AppendProgram gives one hint when the line is wrapped in quotes that were stripped, and another when an unquoted path with blanks has a prefix that is a real file (FindFilePrefix). Any other failure ends with only the system reason. AppendProgram does not even receive the error code, so it cannot tell "file not found" from anything else.

The first gap comes from the settings reader. It takes off one pair of double quotes around a whole value, so "C:\My Tools\pp.exe" "%f" comes back as C:\My Tools\pp.exe" "%f. The raw CommandLine then does not start with a quote, but its first quote closes a word: a non-blank comes before it, and a blank or the end comes after it. I'll test for exactly that shape and suggest wrapping the original text in one more pair of quotes, passed through Mask as the other hints already are. I check this before the FindFilePrefix hint. On such a line, FindFilePrefix could also fire, but the quoting advice is the real fix.

The second gap is WOW64 redirection. The test only makes sense when IsWow64Process reports true, and only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I take the Windows folder from GetSystemWindowsDirectoryA, drop a trailing backslash, and split off the last path part after any \, / or :. A bare name counts, because the search covers System32. A path counts only if its folder equals %windir%\System32. That comparison has to ignore case and treat / and \ alike, so I'll write a small SamePath instead of reaching for a locale-dependent compare. Process creation adds ".exe" to a name without an extension, so I add it the same way before checking IsFile on %windir%\Sysnative\name. The hint then prints that full path. Length is checked against PATH_CAPACITY before any formatting, including the four characters for ".exe", so that wsprintfA cannot overrun. The folder part is copied into Candidate, which is safe because it is shorter than Program. I'll keep the results in two new static buffers, WindowsFolder and Sysnative, alongside the existing ones.

The third gap is error 740. Some SDK headers lack ERROR_ELEVATION_REQUIRED, so I define the value locally. When that error comes back, I append a separate paragraph on installer detection. It names the trigger words (setup, install, update, patch) and offers two remedies: rename the program, or give it an asInvoker manifest, either built in or as a side-by-side .manifest file. I add this after AppendProgram instead of inside it, because it applies regardless of how the program name parsed.

Ordering matters. The hints in AppendProgram form an else-if chain, so each failure gets at most one line-shape hint. The Sysnative check comes last, because it touches the file system and only fits when the line itself is well-formed. The elevation advice can still appear alongside whichever hint the chain chose. Other callers of AppendProgram, if any exist, still need a look, because the signature now takes the error code.

Tests should pin down a few things. LostItsOpeningQuote must be true for the stripped-quote example and false for lines that start with a quote, have no quote, or have a quote inside a word. SamePath must treat C:/windows/system32 and C:\Windows\System32 as equal. Under WOW64, "wsl" and "%windir%\System32\wsl.exe" must map to the Sysnative path, while a path in another folder must not. Error 740 must produce the installer advice.